The settings app's line-by-line command input cannot drive a finger directly or change the display's light/dark style. Scripts and the studio's picture of the screen need both. A mouse held on the picture should press, move and lift a finger at screen coordinates in points, and a user should be able to flip the interface style mid-session. I want `touch down|move|up|cancel X Y` and `style light|dark` accepted, with clear messages for malformed lines. The list of known commands should include them, and the input tests should pin down how each line parses and how each mistake is reported.

Today the parser knows switch, slide, tap, press, back, reload, render, report and quit. A line the parser does not recognise gets a message listing those commands. Press already sends a whole gesture from start to end, but nothing lets the caller hold a finger across several lines. That is what a mouse on the studio's picture produces: separate down, move and up events. The style is only set once from the options at startup. I will add two more alternatives to the command variant: a touch command carrying a phase and x, y, and a style command carrying a dark flag. The known-commands string has to be updated to list them.

For touch I want exactly four words. The phase must be one of the lowercase words down, move, up or cancel, so "Down" is refused and the message quotes the word. Each coordinate goes through the existing finiteNumber helper and is then bounded by a farthest constant of 100000. That rejects nan, inf, 100001 and -1e6, and the message quotes the offending word. The bound keeps values far from where floats lose whole points. I am putting this in its own parseTouch function in the style of parsePress, rather than inline, because it has several checks. Style is small enough to handle inline with the existing usage message, "style takes light or dark". Running the touch commands in the app needs finger-down tracking and real-time clock handling. That lives in the app code, not here.

The test file's describe visitor needs overloads for the two new types, or the std::visit over the variant stops compiling. The phase names there are indexed by the enum value. The tests should cover each phase, a scientific-notation coordinate such as 1e2 becoming 100, and the boundary value 100000 being accepted. They should also cover every rejection: a wrong word count, a bad or wrongly cased phase word, non-finite or out-of-range coordinates, and bad style arguments.